Exported names in the measurements API do not follow the project's naming convention. Public functions and exported error values start with a lowercase letter: validateMeasurementsV1Request, toMeasurementsV2, errMissingHeader, errInvalidMeasurementsRequest. Neighbouring functions such as ReadMeasurementsV1 are capitalised, so callers have to remember which style each name uses. The public names of this module should follow the same capitalised style as the rest of the codebase. Behaviour must stay exactly the same: error messages, their order and their joining, and conversion results. Callers and tests should only need to use the new spellings.

The header declares three exported errors and four exported functions with lowercase first letters. The errors are errMissingHeader, errMissingTopology and errInvalidMeasurementsRequest. The functions are validateMeasurementsV1Request, validateMeasurementsV2Request, toMeasurementsV1 and toMeasurementsV2. The functions next to them in the same header are ReadMeasurementsV1 and ReadMeasurementsV2, and the SnapshotSteps specialisations bind all of them as kValidate, kRead and kConvert. So one struct mixes two styles. The other modules follow the capitalised style for errors, as ErrNotFound does. I am bringing this module into line.

This is a pure rename, and I want the behaviour to stay identical. In the implementation, the anonymous-namespace template validateHeaderAndTopology pushes the header error first, then the topology error, and joins them with Error::Join. The template toMeasurements returns Fail(errInvalidMeasurementsRequest) when either field is missing. I rename these internal templates as well so the file is consistent. That does not change their logic. The error definitions keep their exact text: "missing header field", "missing topology field" and "invalid measurements request".

I considered keeping the old names as aliases next to the new ones so callers could migrate gradually. I decided against it. These are project-internal APIs, and the SnapshotSteps traits already route most uses through one place. Two spellings for the same symbol would bring back the inconsistency I am trying to remove. A clean rename with every caller updated in the same pass is simpler. The compiler will flag any call site I miss, because the old names will no longer exist.

Beyond this file, the header declarations and the SnapshotSteps bindings must change, along with the definitions in the implementation file. Anything outside these files that calls the old names probably exists too, such as the HTTP handler layer, and still needs a look. The same convention is being applied elsewhere, for example LookupEnv, DecodeBody, WriteSuccess and Handler::Routes, so this fits a broader sweep. One caution: in the FieldKeys helper, the static local keys would become kEys under a constant-naming rule. That spelling is clumsy, so I should double-check it is intended rather than a mechanical slip. It is local to the helper, though, so it has no effect on behaviour.

Since the error values are compared by identity through IsError, the renamed constants must be the same objects that the functions return. They must not be fresh Error::New values with matching text. Keeping one definition per error ensures that. Default arguments on ToMeasurementsV1 and ToMeasurementsV2, where read defaults to nullptr, carry over unchanged.

The existing tests should keep pinning the same behaviour under the new names. An empty message must yield both messages joined by a newline, header first. Both errors must be matchable with IsError on the V2 validation. Conversion without header or topology must fail with exactly ErrInvalidMeasurementsRequest, and its message must still read "invalid measurements request". Train-set numbers must keep only their low 15 bits. An unset operational mode must become "No_mode". Entries must still point into the message's strings without copying. The captured warning for a v1 entry without a value must still appear once. I only update the spellings in the tests, not their expectations, so any behavioural drift would surface as a failure.